The HLTV test that promises a proxy gets linked to its reported server within six ticks also checks what happens while no server matches. That extra check blurs what a failure means. The test should cover only the linking it names.

Today DocumentLinksTheReportedServerWithinSixTicks adds a proxy and delivers the "HLTV proxy connected to 127.0.0.3:27015" print. It then ticks the document twelve times and expects linkedServer to stay null, because no server matches yet. Only then does it add a CHLServer at 127.0.0.3:27015 and count ticks, up to twelve, until the link appears. The first phase is a separate claim about a retry every sixth tick. If it breaks, the failure shows up in a test named for something else. It also ties the test to the document's tick cadence before the server even exists. I'll drop that phase and the null expectation. Whether the no-match retry is worth its own test is a separate question, and I'll probably look for existing coverage of it.

One edge case is that the server is now added right after the print, with no ticks in between. So the counting loop starts at whatever phase Deliver leaves the tick counter in, not after a clean twelve ticks. The loop still stops at twelve. Whatever check follows it must still hold the link to the six-tick promise, and I need to confirm it does. If a retry falls just before the server is added, a slow first link would surface here and not be hidden. The test should pin that, once the reported server exists, the proxy links to it within six ticks. Other suites are getting similar trims of assertions that stray from what their tests are named for. I'm keeping this one in step with them.